Two places decide whether a byte sequence is well-formed UTF-8: the JSON string escaper and the terminal escaper for text from another process. Each keeps its own copy of the rules, so they can drift apart. I want a single definition both use, without changing what either accepts.

Today jsonString decodes non-ASCII itself. It picks the sequence length from narrow lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks the continuation bytes, and rejects overlong forms, surrogates, values above 0x10ffff and sequences cut short. The terminal tool's decodeUtf8 applies the same rules, but it recognises lead bytes by bit masks. I will move decodeUtf8 into report so both callers can use it.

The lead-byte test is looser in the shared version, so I checked that it accepts the same set. 0xc0 and 0xc1 produce a code point below 0x80 and fail the minimum. 0xf5–0xf7 produce one above 0x10FFFF. Continuation bytes and 0xf8–0xff return 0 straight away. The truncation check (len > n) matches i + len <= n. jsonString still needs the report header included, and the pointer types should line up as unsigned char.

A test should pin down the following for both callers: overlong C0 80, an F5 lead, surrogate ED A0 80, a sequence cut short at the end, U+10FFFF accepted and F4 90 80 80 rejected.